The Install click handler has grown into one long routine. It reads system folders from raw registry keys, writes the game's record key by key, stages and unpacks the archive, swaps the folder in, and builds every shortcut inline. Window creation reads the same record and folders its own way. This makes the install order hard to follow and lets the two drift apart. I want the install to read as its steps in order, with record and folder handling shared with startup. The log should also say when an install starts and when it has been recorded.

Today imgInstalar1Click does everything itself. It switches the TRegistry root between local machine and current user to read ProgramFilesPath, Programs and Desktop. It marks the game key's "Installed" flag false before replacing anything. It makes the staging and extraction temp folders, runs ZipMaster1, checks for quillfen.exe, swaps the staged folder in, and loops over an inline table of five shortcuts. Finally it writes the maker and game keys with paths and dates. Each early exit repeats the log line and the unfinished busy look. FormCreate separately opens the game key, catches read failures, and has its own way of finding where the game would go. Both know key names and value types, so a change to the record has to be made twice.

I'll keep the handler as the table of contents: announce the start, find folders, recover, check readiness, mark not installed, stage, unpack, swap, make shortcuts, record. Each middle step becomes a member that reports success, and the handler owns the exits. StageGameFolder returns an empty string when the folder cannot be made, after telling the user and removing the temp folder. UnpackGame returns false for a failed extraction or an archive without the game. SwapInGame returns false when the game is in use. Leaving the busy look and logging NotStarted or Unfinished stay in the handler, so every path still ends the same way. The order within staging is unchanged: message, temp folder deletion, then the NotStarted line.

For the registry I'd rather not just move the raw calls into private members of the form. FormCreate needs the same knowledge. So the record gets its own type wrapping the TRegistry. It can mark not installed, record an installation, and report a state (installed, damaged, absent, under way) plus the game folder. Folder lookup goes behind ReadInstallFolders and ReadProgramFilesFolder. RegisterWithSettings then takes the record instead of the registry, and that signature needs updating wherever it lives. The shortcut table moves out as GameShortcuts, since it is pure data built from three folders. The small path helpers move to a shared path-text header. There FolderOf yields the folder without its separator, and FolderWithSeparatorOf with it, matching how the handler used them.

Edge cases to keep intact: the earlier installation and record stay untouched when ReadyToReplace refuses. The cleanup ScopeExit around extraction must still restore the current folder and delete the temp folder even if RunExtraction throws. That restore now also matters because the staged folder must be renamed into place. A DeleteStagedFolder on the aside folder only runs when one exists. The archive path is now computed once as archive and passed down, rather than rebuilt in three places. In the new UnpackGame the temp folder is used only by the cleanup. I need to check that ZipMaster1 still learns its temp directory wherever that is configured now.

The log gains two lines: InstallStarted with the program's folder at the top, and Recorded with the game key's name once the record is written. Those need entries in the log texts. FormCreate should switch on the record state, showing installed or not-installed looks as before. It falls back to the program-files location when the record is absent or has no path.

Tests should pin the sequence: a refused readiness check leaves "Installed" untouched. A failed extraction or missing quillfen.exe leaves the record at not installed and no staged folder. An in-use game leaves the old folder and shows kGameInUse. A success writes both keys with paths and date, creates all five shortcuts, and logs started, recorded and finished in that order. At startup, a damaged record offers Install, and an absent record still recovers beside the default folder.